The CLI prints texts it reads from a keypad straight to the terminal: serial number, firmware version, BLE name and manufacturer data, jack and orientation status. These are Latin-1 bytes and can be anything. A keypad whose name or serial number holds an escape sequence can clear the screen or move the cursor when someone runs `devices`, `status`, `ble show`, `set-brightness` or a `--serial` mismatch. Bytes such as é also come out as invalid UTF-8. Every keypad text the CLI writes for a person should be valid UTF-8 with no control characters, so the listing stays intact and readable.

Today the text output writes keypad strings as raw bytes. `WriteText` streams `reading.Lines()`, the status fields with only their padding stripped, and the BLE name and data unchanged. The `devices` listing builds "serial number …" from the raw serial and passes the firmware through `JsonText`. The batch provisioner names a keypad by its raw serial. `OpenAt`'s mismatch message puts the reported serial into the error. The keypad sends Latin-1, as the Windows side reads it, so a byte like 0xE9 is not valid UTF-8 on a terminal. Bytes below 0x20, such as ESC or BEL, are passed straight through to the terminal.

I want one function, next to `ReadReplyText`, that turns a reply text into printable UTF-8. It maps each Latin-1 byte to its code point and writes control characters as \xNN. That keeps them visible for diagnosis, which dropping or replacing them with '?' would not. Every text path calls it: status, devices, ble show and set, provisioning names, and the `--serial` mismatch. The user's own `--serial` value stays as typed. Some callers need `WithoutPadding` applied first, so that the padding is not escaped into \x00 runs. 0x9B is a C1 control and shows as \x9B, so I escape that range too. 0x7F probably should be escaped as well. JSON output keeps its own encoding.

The test plugs in a keypad with ESC in its serial number, 0x9B in its firmware and an OSC sequence ending in BEL in its BLE name. For each command it checks three things: the expected texts appear (with é as C3 A9 where the BLE name is shown), no byte below 0x20 other than newline reaches the output, and the output round-trips through `QString::fromUtf8`.